Pictures that live in the static library's resource files are registered piecemeal. Each dialog pulls in only its own resource file, in its own way. The main window registers nothing before building its UI, so its pictures can go missing. Every window should reliably find all library pictures, from one consistent place.

Right now TSmallDialog's constructor calls ostrel::initDialogResources, which is declared in the dialog header and defined next to the class. It wraps Q_INIT_RESOURCE(dialogs) in a function-static guard so the registration runs only once. TSavePathFrm instead has its own file-local initPictures that calls Q_INIT_RESOURCE(savepath) on every construction, with no guard. TMainFrm calls nothing before setupUi. Because the resources are linked into a static library, nothing is registered unless someone pulls it in by name. Any window that forgets to do so loses its icons, and the pattern differs in each file.

I'll move all of this into a shared resources/Resources.h with one ostrel::initResources that registers every library resource file behind a single once-only guard. This is better than copying the dialog helper into each caller. TSmallDialog, TSavePathFrm and TMainFrm will each call it before setupUi. I'll drop the old declaration from the dialog header, and any other callers of initDialogResources still need a look. Q_INIT_RESOURCE has to sit outside a namespace in the new file as well. A test should construct each window and check that one ":/icons/..." path resolves, and that calling the function twice does no harm.